The equaliser's wavefront lanes lay out a band's peaking sections and its analysers in two unrelated ways. Sections are packed by active order, while analysers sit at a lane fixed by band number. So the same band lands on different lanes in the two halves of the kernel. This makes loading and storing state awkward, and the SIMD kernels need per-lane gathers for every analyser. I want one lane order for each band, shared by its sections and its analysers, with the layout documentation stating it exactly. Results and stored per-band state must stay the same.

Today a band's two kinds of lane follow different rules. loadLanes gives the j-th active band section lanes 2·j + channel. Every band's analysers sit at 2·band + channel. source is indexed by band number and holds the count of active bands up to that band, so an active band reads its own output. band[] lists only the active bands, which makes storeLanes walk the ten bands with a second cursor to tell whether a band is active. The kernels then permute ring pairs through source for each analyser lane. Nothing makes that lane line up with the section lane of the same band.

I want one ordering of the ten bands: the active ones in chain order, then the passed-over ones. The j-th band in that order owns lanes 2·j and 2·j + 1 for its analysers in every case, and for its sections when it is active. band[] becomes a full permutation, and source and skew are indexed by lane position. The source value for a band is unchanged: the number of active bands up to it, and 0 when none. An active band at position j therefore has source[j] = j + 1. That regular prefix is probably what lets the AVX path read ring rows by quarters, and lets a steady mode take the input from two steps back out of the ring.

I considered keeping analysers by band and moving sections instead. That loses the compact active prefix that the wavefront skew of 4·j depends on, so reordering the bands is the better fit. The edge cases are zero active bands, where every source is 0, and all ten active. Lanes 20 … 23 stay padding and source entries 10 … 15 stay zero. skew must remain 4 · source for each analyser lane.

loadLanes and storeLanes have to change together, and the header comments on EqLanes and eqRunLanesAvx must describe the new order. A test should run the lane kernels against the scalar path across active masks: none, all, alternating, and only the last band. It should check the outputs, the band levels, and that each band's section and analyser state is stored back to that band. For passed-over bands, it should check that the identity state is kept.